Some RTF writers emit table rows with \trowd, \cellx and \cell … \row but never mark the paragraphs with \intbl. When we import such files the table is lost: the cell text comes out as loose paragraphs, and the row structure is gone. A row definition should count as the start of a table row whether or not \intbl appears, up to its \row. This should hold for several rows in a row, for text after the last row, for \pard inside a row, and for several paragraphs in one cell. A row that never reaches \row should still keep its text.

The parser keeps paragraph properties on its group stack. Every call that ends a paragraph, a cell or the document hands st().para (or s.para) to the builder: finish, endParagraph, endCell. The builder decides whether text belongs to a table from para.inTable, and only \intbl sets that. On \trowd the parser just resets m_rowDefs, and \cellx fills it in. So in a file that has \trowd…\cell…\row but no \intbl, the builder sees every cell paragraph as ordinary text, and \row has no open table row to close.

My first idea is to set inTable in the state when \trowd arrives. That is fragile. \pard resets paragraph properties, and writers commonly emit \pard inside a row, as in "\pard\qc A1\cell\pard B1\cell". Group ends also restore the older state. Instead I'll keep one parser-level flag, m_rowWithoutInTbl. It is set on \trowd when we are in the body and the current paragraph is not already inTable. It is cleared on \row. A small para() accessor returns a copy of the top state's para with inTable forced on while the flag is set. The stored state stays untouched, so \pard and group nesting can't drop the flag. Once \row clears it, text after the row, with or without \pard, goes back to normal paragraphs.

Every place that now passes s.para or st().para to the builder has to use para() instead. That covers both finish calls in run(), the starred \nesttableprops path, \sect, \page (including its !inTable argument), \nestrow and \cell. The newline symbol handler likely needs the same treatment, and I should look for any other builder calls that take the paragraph. Files that do use \intbl are unaffected, because the flag is only set when inTable is false at \trowd. A row that never reaches \row keeps the flag to the end of the document, so finish sees inTable and should close out the pending cells. I'll confirm the builder really keeps that text.

There are edge cases. Several paragraphs inside one cell must stay in the same cell, because \par ends a paragraph that is still in the table. Text that follows \row directly, with no \pard, must become a normal paragraph after the table. Consecutive rows should land in one table, not one table per row.

The test is data-driven, tablesWithoutInTbl. For each input it checks the flattened block text and that exactly one child frame of the root frame exists and is a QTextTable. It then walks the cells row by row, joining paragraphs within a cell with newlines and marking each row end with "|". The cases are: two rows between surrounding text; trailing text without \pard; \pard within the row; two paragraphs in one cell; and an unterminated row whose A1 and B1 must both survive as a table row.